The draw grid has no notion of header rows. Every row scrolls with the rest and every row can be selected. The table list window that is now being built needs a header that stays at the top while the other rows scroll and that never takes the selection. There is a second problem: an owner window that holds the grid has to null each event handler by hand in its destructor, and a handler added later could easily be forgotten. The grid should offer fixed top rows and a single way to drop every handler.

Today the grid treats every row alike. SetRow clamps to the range from 0 to RowCount−1, and SetTopRow clamps to the range from 0 to MaxTopRow. MaxTopRow walks backward from the last row, adding heights until the view is full, and RowAt walks forward from TopRow, summing heights. With many rows both walks are linear in the number of rows that fit in the view, and the painting probably walks in the same way. To add a fixed header I need to measure the height the fixed rows take. I also need to lay the scrolling rows out below that height, and to keep FRow and FTopRow off the fixed rows.

I plan to keep a prefix array FTops next to FHeights and build it in EnsureHeights. FTops[I] is the top of row I, grid lines included, and FTops[RowCount] is the bottom of the last row. Each row's top is then one lookup. FixedHeight is RowTop(FixedRows). MaxTopRow becomes a lower_bound over the range that starts at the fixed rows. RowAt becomes a binary search. I prefer this to bolting a fixed-row offset onto the existing loops, which would keep them linear and scatter the offset through them.

A measure handler can throw partway through the pass. In that case FTops must still be built, so the later subtraction and search never read a stale or short array. The selectable floor is the smaller of FixedRows and RowCount−1, so that a grid with only header rows still has a valid Row. SetRowCount, SetFixedRows and SetRow all clamp to that floor. When RowCount is at most FixedRows, MaxTopRow returns FixedRows. I will pull painting out into a PaintRow helper so the fixed rows and the scrolling rows share the drawing code.

ClearHandlers replaces the handler-by-handler clearing in TFormMenus's destructor, and the new list form probably calls it as well. Tests should check the following: MaxTopRow against heights that vary; that RowAt maps clicks in the header to fixed rows whatever TopRow is; that Row never lands on a header row; and the header-only grid.